When the port service gets SIGHUP, or when it first starts, it evaluates the configuration inside the event loop: once to list the ports and once more for each port. While that runs, no console traffic moves, and a slow or stuck configuration can freeze every open console until the evaluation deadline runs out. A reload should no longer stall the loop. Consoles should keep flowing while the configuration is evaluated. A SIGHUP that arrives during a reload must not be lost, because the file may have changed after it was read. The result should be applied exactly as it is today.

Today `Service::reload()` calls `orxd::list_port_keys` and then `orxd::load_port_config` once per key, and it does all of this inline. Each call probably runs its own helper and waits for it. That means one reload costs one wait for the list plus one wait per port, and the single-threaded loop in `run()` polls nothing until they are all done. This happens both from `handle_signal` on SIGHUP and at startup. The result handling itself is fine. It builds `wanted`, leaves a port whose table fails as it is, and detaches ports that were set down or removed. I want to keep that logic and change only where the data comes from and when it arrives.

The config layer now provides `orxd::PortsEvaluation`. It evaluates every port in one helper with one deadline and exposes the helper's fd, a `deadline()`, a nonblocking `read_ready()` and a one-shot `finish()`. That fits the loop: the helper's answer becomes just another descriptor to poll. A thread doing the old blocking calls is an option the code seems to invite, but the service is built as one event loop on one thread, so I'd rather not add a thread. A single helper for all ports also replaces N+1 separate helpers.

I split `reload()` into three parts. `start_reload()` starts the evaluation, or immediately applies the error if starting fails. `finish_reload()` takes the result, clears `reloading_` and applies it. `apply()` takes a `Result<std::vector<PortEvaluation>>` and holds the old body. The membership test for `listed` becomes an `any_of` over the evaluated keys. If a SIGHUP arrives while a reload is pending, `start_reload` only sets `reload_again_`, and `finish_reload` starts a fresh evaluation afterwards, so nothing is lost and two evaluations never overlap. `poll_timeout()` must take the reload deadline into account, otherwise a silent helper would only be noticed when some other event happens to wake the loop.

In `run()` the reload fd goes right after the signal fd, and the ports start at `first_port`. Its slot is a placeholder that the port dispatch never reaches, because that loop now begins at `first_port`. After polling, I finish the reload if its fd is readable and `read_ready()` reports the answer is complete, or if the deadline has passed. A reload can close ports, so once one has been applied the port entries from this round are stale. I skip them, just as the loop already does when the signal fd fired. If a signal stops the service mid-reload, `run()` returns, and dropping `reloading_` ends the helper and everything it started.

One consequence is that at startup the ports come up only after the first evaluation answers, not before the first poll. That seems right, since the loop serves nothing else before then. Whole-file failures, including `finish()` reporting a result that isn't complete by the deadline, still go through the existing "the ports stay as they are" path.

Tests should cover four things. First, console traffic keeps moving while a deliberately slow configuration is evaluated. Second, a SIGHUP sent during a reload leads to exactly one more evaluation that sees the newer file. Third, an evaluation that runs past the shortened test deadline (ORXD_TEST_CONFIG_DEADLINE_SECONDS) leaves the ports unchanged and logs the failure. Fourth, per-port failures and removed ports are still handled as before, in the order `list_port_keys` gives.